The simulated store slots can stall a read, but they cannot answer one slowly. Testing the client's overall deadline on many-exchange calls needs a fault where a module answers every read request in time with only one byte. Add a "trickle" option to the slotfault control for this.

Today each read handle in StoreSlots answers with up to kReadChunk bytes, and the only read fault is "stall", which marks the next read handle silent. The client now bounds a whole multi-exchange call with an overall deadline, so I need a module that keeps answering just in time but with a single byte. That makes a 64 KiB read crawl, and a test can check that the call gives up instead of running for hours. I'll mirror how stallRead_ works. A trickleRead_ switch is consumed by the next open for reading, and that open sets a per-handle readChunk of 1. Every other handle gets kReadChunk. An open for writing leaves the switch armed. The read answer then takes the smaller of handle.readChunk and the bytes remaining.

Storing the chunk size on the handle, and not checking the global switch on every read, keeps the fault tied to one read handle, the same way silent is. Later opens then behave normally. The control parser needs the new "trickle" word, and its error text has to list it. A test should arm trickle, read a large slot, and expect the call to fail against its deadline. It should also check that the next read after that returns full chunks.